The update-check test that answers "Yes" to the new-version question has an uneven shape today. It runs the three unopenable links (file, javascript, empty) one way and the web link another, and for the web link it never checks that the question was asked exactly once. I want every link handled the same way, so each case is checked equally and adding a new link case is easy.

Right now the test creates four documents under separate names (file.xml, script.xml, empty.xml, web.xml). It loops over the first three, checking that each asks one question and ends as Outcome::NotOpenable. The web link then gets its own RunCheck, which checks only Outcome::Opened and never looks at the question count. That gap lets the web path go wrong without being caught, for example by asking twice. I will loop over the link strings themselves, re-putting a single "v.xml" document for each one and running the same check. The expected outcome comes from the link itself: only the https one starts with 'h', so *link == 'h' picks Opened. That also holds for the empty string, whose first character is the terminator and so gives NotOpenable.

Overwriting one document with site.Put probably works, since it likely just replaces the stored body, but I should still check that VersionSite serves the latest content and doesn't cache it. The web case stays last, so the browser log (removed beforehand) should still record only that one link. Nothing after the loop depends on the old named result, and the detached-browser wait and the log check stay as they are. Using the link as the streamed message means each failure names the exact link.